The tests that read the shipped hand cursor file, HAND-M.CUR, only work when the TESSALOOM_BIN_DIR environment variable is set. When it is unset, they look for "/HAND-M.CUR" and fail. They should still find the file beside the test program when the variable is missing, so they can run straight from a build directory.

Today two tests, ReadsOurShippedHandCursor in the CursorFile tests and HandCursorFileBesideTheProgramIsLoadedWithItsHotSpot in PointerStates, build the path as qEnvironmentVariable("TESSALOOM_BIN_DIR") + "/HAND-M.CUR". An empty variable therefore turns into a root-relative path, and the file copy or open fails. I want one helper in the window fixture header, in the test namespace. It uses the variable when it is non-empty and otherwise falls back to QCoreApplication::applicationDirPath(). A helper keeps both call sites the same and leaves room for other shipped files.

The fallback is only valid when the build places the file next to the test binary. That is probably true, but I still need to check the build rules. The CursorFile test doesn't include the fixture header yet, so it has to include it and call test::shippedFile. The fallback also needs a QCoreApplication instance, which the test runner probably creates. To check the change, I can run the two tests with the variable unset and confirm that each still opens a 32x32 cursor.